Programs that run on the board's kernel layer can never be signalled. The board's Ctrl-C therefore cannot break a program out of a blocking tty read or open, a poll, or an interruptible lock. Each of these waits for ever. A thread that makes programs' system calls should be able to receive a signal from any other thread. Any interruptible wait it is in, or later starts, should then end with -EINTR, as on Linux for a handler installed without SA_RESTART.

Today mutex_lock_interruptible simply calls mutex_lock_common. Its comment says programs are never signalled. Program's system calls return the driver's result unchanged, so nothing can deliver a signal or turn -ERESTARTSYS into -EINTR. I am adding a small public handle to this header. It has current_thread() to capture the calling thread and a const send() that is callable from anywhere. Internally it holds a std::shared_ptr<void> that takes a reference on the task_struct and drops it with put_task_struct. That keeps the header free of kernel types, lets copies share the thread, and lets the handle outlive the thread.

On the kernel side, each call ends in syscall_return, which delivers the signal and maps the -ERESTART* codes to -EINTR. poll needs its own check, because it otherwise sleeps until its timeout. The interruptible mutex needs a futex wait that can be woken, and wait_event_interruptible_timeout needs adding. close now drops the file before returning. Session teardown has to retry rmmod while it returns -EBUSY, for at most 5 s. A test should show that a signal sent during a blocked read, and one sent just before a poll, each yield -EINTR. It should also show that an uninterruptible call is unaffected.